Every form that asks the user something (main window, discharge, profile, view options, colour editor) has its own copy of the "use the injected prompt if any, otherwise fall back to message boxes" logic. I want that fallback defined once, so all forms behave the same and new forms cannot get it wrong.

Right now each of TdlgColourEditor, TfrmMain, TfrmDischarge, TfrmProfile and TfrmViewOptions holds a QtUserPrompt messageBoxes_ and a raw UserPrompt* prompt_. Prompt() picks *prompt_ when it is non-null and messageBoxes_ otherwise. Most constructors build messageBoxes_ with this in the initializer list, and TfrmMain uses a default member initializer instead. TfrmMain::ComesLater also tests prompt_ against null by hand. The same few lines are copied five times, and a slip in any copy would quietly route dialogs to the wrong place. I'll pull this into one small member, PromptRoute, built with {this}, that has Set, Current and Replaced. Then each SetPrompt calls Set, each Prompt() returns Current(), and the messageBoxes_ initializers come out of the constructors.

Replaced() is there for ComesLater. When nothing is injected, it still calls QMessageBox::information directly rather than going through the fallback's ShowError, so its current behaviour stays the same. Passing nullptr to Set should return the route to the message boxes. A test should pin that down: Current() is the fallback by default, becomes the injected prompt after Set, and reverts after Set(nullptr). Replaced() should follow the same three states.